Modules that were uninstalled or dropped from PixInsight's module list still leave their saved settings behind. Some also leave module files on disk in the program folder or the settings folder. Today the main window gives no place to find these leftovers and no way to remove the files. I want a way to list modules whose data is no longer used, reachable from the File menu and as its own tab. It should let me queue their files for deletion. Those files should count as unsaved changes, appear in the save review, and be deleted only together with a save, so nothing vanishes unexpectedly.

Right now the main window counts unsaved changes in one place. pendingCount caches the document's pendingChangeCount in m_pendingCache and returns it. onSave exits early when that count is zero, opens the ReviewDialog, and writes the settings only when the count is at least one. Revert all, loading a file and restoring a backup all reset only the document. The change is a new task page, UnusedModulesView, where the user queues leftover module files for deletion. Every one of those places has to learn about that queue, or queued files will leak past a revert or a file switch.

I'll split the counting. The cached document count becomes a private documentPendingCount, and the public pendingCount adds the view's queuedFileCount. The window title, the Save and Revert enablement, and the close-with-unsaved-changes prompt all probably go through pendingCount, so they will treat a queued file as a real unsaved change without further work. The view emits queueChanged, and I'll connect it to updateState so those indicators refresh when the queue changes. Inside onSave, though, I need the document count by itself. Writing the settings file when only files are queued would create a backup for nothing. So the early exit tests documentPendingCount and the queue together, and the write block checks documentPendingCount alone.

Ordering is the main decision. Files should go only after the settings have been written successfully, or straight away when there was nothing to write. If the write fails, onSave returns false before reaching the deletion, and the queue survives so the user can try again. The alternative is to delete files at the moment they are queued. That would skip the review and could not be undone, so it does not fit the rest of the design, where changes are staged and confirmed. The review dialog gets the queued files through setLeftoverItems so the user sees the paths before accepting.

deleteLeftoverFiles runs deleteQueuedLeftovers under a BusyCursor with the view's program and settings folders. Whatever the outcome, it then clears the queue and refreshes the view, because anything still on disk will simply show up again and can be requeued. Problems go into a warning dialog. The result text uses a %n plural, and onSave adds only its first line to the status message, after the "Saved. Backup:" text when there was also an edit.

The view needs its folders. settingsFolder returns the open file's directory only when that directory is named "Pleiades" (case-insensitive), so a settings file opened from some arbitrary place does not point the deletion logic at the wrong folder. attachDocument passes that folder and findInstallDir to setFolders. loadFile, onRevertAll and onRestoreBackup clear the queue, because queued files belong to the document being discarded. The File menu gains "Unused module data". If no file is loaded it says to open one first; otherwise it switches to the tab and refreshes. The header has to expose the action and the view for tests, and the screenshot code probably wants a picture of the page with its cards expanded.

Tests should cover three cases. With only a file queued, pendingCount is 1, saving deletes the file, no backup is made, and the settings file is byte-identical. With an edit as well, there is one backup and the status bar reads the backup message followed by "Deleted 1 file(s) or folder(s) from disk." When the save is refused, the file still exists and the queue still holds one item. In every case the review text should contain the file's native path.